Container repair handles only AC-3 tracks. A program or transport stream whose only Dolby track is E-AC-3 is refused with "No AC-3 track found". Naming an E-AC-3 track by number is refused as "not AC-3". E-AC-3 audio in DVB and Blu-ray-style streams is common, so these tracks should be surveyed, chosen and repaired by time as AC-3 ones are. An AC-3 track should still be picked first when no number is given.

Today the header describes repair of an AC-3 track only. The survey records each AC-3 track's format from its first frame that passes every check, and chooseTrack takes the first AC-3 track or the numbered one, refusing anything else. E-AC-3 slots can't be judged one frame at a time the way AC-3 frames are, because they are told apart by how they follow each other. So the survey has to look at all the bytes it takes for a track, or at what it has when the walk ends for a short track. From those bytes it records the slot shape, the typical slot size and whether sizes vary. These go into TrackInfo so the precise rules can use them later. I'm updating this header's comments to say every time slot is checked for E-AC-3 and what the survey records for it.

For the choice, I keep AC-3 first even if an E-AC-3 track comes earlier, so that existing runs pick the same track. E-AC-3 is used only when no AC-3 track exists, and an E-AC-3 track asked for by number is taken. The refusal messages change to "No AC-3 or E-AC-3 track found" and "…, not AC-3 or E-AC-3". Tests should pin down this order: {mpeg, eac3, ac3} picks the AC-3 track, number 2 picks the E-AC-3 one, and {mpeg, eac3} picks the E-AC-3 one. They should also pin the new message texts. The whole run itself probably needs a look so it dispatches E-AC-3 tracks to the E-AC-3 pass and replacement.